The game table offers no chat. In a network game the two sides have no way to send each other short messages, and nothing on the table shows what the other side said. Players in a LAN game should be able to type a line, send it with Enter or a send button, and see each line listed under its sender. In a game against the computer the table should carry no typing line.

Today TableScreen::Layout() takes no arguments. It places the hands, the says plates, the pile and the claim plate and skins the action buttons, and nothing on the table carries text from a player. I want a message area that is one more PictureControl, memo_, registered in controls_ so that it paints and hides with the rest. It will be backed by a MessageStrip from ui/hud.h, and the existing ShowChatLine helper draws each line into it. The table also needs a QLineEdit and a QToolButton. They are given the window control names Edit1 and BitBtn1, so tests can find them as they find the other skinned buttons. The edit's maximum length comes from ChatTextLimit.

Whether chat typing exists depends on the game mode, so Layout takes a chatEntry flag rather than reading settings. In a computer game the memo rect is empty and the edit stays hidden and disabled, but the send button is still placed and shown. Relayout clears the strip and the edit, so no stale lines carry over from an earlier game.

EnableChat lets the form turn chat off when the peer closes. The form still needs wiring: returnPressed and the button click go to SendChat, and the peerMessage and peerClosed hooks go to the peer. Tests should check the visibility and enabled state for both modes, and that each line appears under the correct author's digit.